When a QQ login fetches the user's avatar, the client trusts whatever the avatar service returns. A drawing such as an SVG is not a picture the login window shows, yet it can still be taken as the avatar or kept on disk as the saved portrait. What we want is that such a reply is treated like a failed download. The account is still recorded, the avatar box shows the built-in default avatar (a white head on pale blue), and the saved portrait file is empty. This needs an end-to-end check against a real peer so that it stays true.

The login suite already runs the QQ flow against loopback portrait and avatar peers on 127.0.0.1. QqLoginAgainstThePeer covers the normal path through StartQqLogin, a click on Next, and screenshots. Nothing at this level covers an avatar reply that is not a showable picture. The unit-level login test now being written covers SVG, gzip-compressed SVG, an error page, and an oversized PNG. That test compares the box's paint with the default avatar and checks that portrait.png and UserAvatar are empty. The end-to-end suite should show the same thing on screen.

I'll add a test that serves a portrait callback naming the account "Drawn". The avatar peer answers with an SVG of a red 140×140 square, sent as image/svg+xml, so the client has every hint that it is a drawing. After the click on Next, I wait for lvconfig.ini to contain the "ID=Drawn" line. That shows the account is recorded as it would be after a failed download, not dropped.

For the on-screen check I sample two pixels in the avatar box, which is 90×90 at offset 145, 118 in the window. The first is near the top middle, where the default avatar's head is white. The second is near the bottom-left corner, which must not be red. Both checks run inside WaitUntil with a 10-second limit, because the offscreen window may not have repainted yet. The hex values are printed on failure. I pick loose colour thresholds rather than exact ARGB values so the test survives scaling and antialiasing.

Finally, I wait for portrait.png to exist and assert that its size is 0, so the SVG bytes are never kept. I also assert that the avatar peer got exactly one request, so the client does not retry a reply it rejects. The wider cases (gzip, HTML pages, huge PNGs) stay in the unit test, because repeating them end to end would only slow the suite.